When the simulator saves a vessel whose propellant level is not a number, it writes the level as "-1.#IND00", or as "1.#INF00" and similar forms. A current state saved that way does not load here: the PRPLEVEL line is rejected as not index:level. The simulator reads that text back as the number before the '#'. A tank written as -1.#IND00 is therefore empty, and one written as 1.#INF00 is full. Such scenarios should load the same way here. A save should never write these texts back. Any other text trailing a number should still be refused.

The PRPLEVEL branch of parseDefaultLine goes through levelList. levelList splits each "i:level" item at the colon and parses the level with text::parseDouble. A text like "-1.#IND00" is not a number to parseDouble, so the item is reported as not index:level. The simulator's own current state can then fail to load. The simulator uses sscanf "%lf", which stops at the '#' and takes "-1." or "1.". That is the behaviour I need to match.

I don't want to loosen text::parseDouble itself, because it is shared and should stay strict everywhere else. I also don't want a general "read the leading number" rule, because arbitrary trailing text would then pass. Instead I'll add a small reader that only accepts the simulator's forms. The '#' must come right after a '.', followed by IND, INF, QNAN or SNAN and then digits only. In that case it parses the part before the dot. Anything else goes to parseDouble unchanged. levelList gets an optional function-pointer parameter that defaults to text::parseDouble, so the THLEVEL call keeps its current behaviour and only PRPLEVEL passes the new reader. -1 is already below zero, and I expect the existing handling to clamp it to an empty tank. 1 is full. I still need to check that the fuel spec clamping does that for per-index levels, as it does for the whole-vessel level.

The edge cases are near misses that must still be rejected. "-1.#BAD00" has the wrong kind. "-1#IND00" has no dot before the '#'. "-1.#IND0x" has a non-digit tail. "#IND" has nothing before the '#'. For that last one, the guard that hash is greater than 0 keeps me from indexing before the start. The empty-string case also fails in parseDouble. A text where the '#' follows a dot but the kind doesn't match falls through to parseDouble, which refuses it.

The test writes a "(Current state)" scenario with three vessels holding -1.#IND00, 1.#INF00 and 1.#QNAN0. It checks that A is exactly empty and B is full to within 1e-9. It then saves and asserts the file contains no '#' and no "nan", and that B's block writes PRPLEVEL 0:1.000000. A loop over the near misses asserts each load throws.